The Carbon pasteboard sessions each implement their own reads of an item's identifier, flavor list and flavor data, with their own checks and error statuses. The X11 session and the other Carbon session can drift apart in which status a caller gets for a bad index, unknown item or missing flavor. Both should give the same answers, defined once beside the shared board model.

Right now X11CarbonPasteboard::getItemIdentifier checks for a null output and returns paramErr. It maps a 1-based index onto board().items and returns badPasteboardIndexErr when the index is below 1 or greater than the item count. copyItemFlavors and copyItemFlavorData go through carbonFlavors: an unknown item gives badPasteboardItemErr. A flavor type that is absent, or whose data() comes back empty, gives badPasteboardFlavorErr. The other Carbon session has a private reps() helper that does the same lookup as carbonFlavors, so it probably also carries its own copy of these reads. That copy is where the two sessions can drift.

I'll move these three reads into the board module as free functions taking a const Board&. I'll document the statuses in the header next to carbonFlavors, and make each session method a one-line forward. I'm not putting them on a shared base class. The board module already holds carbonFlavors and the other board queries, and these reads depend only on the board snapshot, not on session state.

The behaviour has to move over exactly. Null outputs are checked first. Indexes 0 and count+1 are rejected. Item 0 still means board-level flavors. The flavor list is cleared before it is filled. A flavor present with empty data still reports badPasteboardFlavorErr. The other session also has to drop reps() and call the same helpers; that call site still needs a look.

Tests should run both sessions on the same board and check each status, the index boundaries, and an unreadable flavor.